Several dialog source files each carry their own private copy of the same small helper that gives a control its id and sets its geometry from dialog units. The copies are identical and can drift apart. We want one shared helper that all dialogs can use, so the duplication goes away.

Right now the jog-move dialog, the analyze docker and the inertia dialog each define a file-local template named Place. It calls platform::SetCtrlId on the widget, sets its geometry through CDialogExMid::MapDialogRect, and returns the widget with its own type. The inertia file's Label helper is built on top of it. Probably more dialogs will want the same thing, and each new copy adds another place to keep in sync.

I'll move it into the header that declares CDialogExMid, next to TranslateChildControls. It has to stay a template so callers keep the exact widget type for their member pointers. Being in a header means it shouldn't sit in an anonymous namespace. That is why I give it a more specific name, PlaceCtrl, so it doesn't clash with any local Place or with other names. The header now needs platform/ControlId.h for SetCtrlId. Then I drop each local copy and rename the call sites, including the one inside Label. Behaviour shouldn't change. A check worth having is that a placed control still reports the given id and the geometry mapped from its dialog-unit rectangle.